The shared synth layer is still an empty shell. Creating an instance only fixes the number locale. It loads no per-user settings and no controller assignments, and it offers no MIDI learn. Nothing can be written back to the configuration file, and the instance never registers with an external tuning master. The instrument needs all of this: MIDI learn, controller-driven parameters, MIDI thru, an ignore-program-change option, a startup bank, a program folder, and microtuning. Each new instance should come up with the user's saved configuration. Changes made in the UI should persist, and tuning registration should cover the instance's whole lifetime.

Right now the Synth constructor only calls setlocale so that value texts use a decimal point, and the destructor is defaulted. The header comment already promises per-user settings, MIDI options, the controller map and the tuning client "as they are built". Tarvo's ParameterChanged only takes the lock. So there is no place to hold settings or learn state, and nothing for the concrete instrument to call.

The plan is to give Synth a SynthSettings, a MidiLearn and an owned TuningClient. In the constructor I take the learn object's current map and run InitializeConfiguration over the settings and that map. I then copy each of the MidiLearn::kControllers entries back with SetTarget. The module-folder argument is an empty string for now. Without a plug-in folder there is no template to copy, and a comment should say that.

Ordering matters for tuning. The client is created last, so a master never sees a half-built instance. The destructor resets it first, before anything else is torn down. A defaulted destructor would destroy members in reverse order, which happens to be similar. Making it explicit documents the intent and keeps it true if members are added later.

For MIDI learn, the thin wrappers take the instance mutex. LearnStep turns the editor's switch off through a small LearnSwitchView interface, but only when Step reports completion and a view is attached. The core then does not depend on the concrete editor control. Tarvo's ParameterChanged already holds the lock and calls LearnStep, so this only works if PlugLock is re-entrant. That probably holds, but it still needs a look.

ApplyController maps the controller through Target. It returns early if ParamAt gives no parameter, which covers unmapped controllers. It scales the value by 1/127 and skips the update when the result equals the parameter's current normalized value. Only then does it call SetParameterFromEditor and notify the editor, if one is attached. The equality check keeps a controller that keeps sending the same value from flooding the host and the editor.

Reading the configuration happens off the lock. I copy the settings and the map under the mutex, release it, read the profile, then reacquire the lock to swap both in. A slow file read therefore never stalls audio. The startup-bank, program-folder and MIDI-setting writers delegate to the free functions in the configuration module, each with a profile opened from settings_.configurationPath. WriteMidiSettings copies the map under the lock first. SetMidiThru and SetIgnoreProgramChange change the flag under the lock and then persist only that one setting. The header needs the declarations, the LearnSwitchView class, a forward declaration of tuning::TuningClient, and a Settings accessor.

Tests should pin down the following:
- A fresh instance ends up with the map produced by InitializeConfiguration.
- ApplyController ignores an unmapped controller and a value equal to the current normalized value, and maps 0 and 127 to 0.0 and 1.0.
- ReadConfiguration replaces both settings and map and returns the reader's status.
- Toggling MIDI thru or ignore-program-change survives a re-read.
- The learn switch is turned off exactly when a learn step completes.